The Web Browser and Preview menu items in the main window do nothing today. Users need to be able to choose which browser opens previews: the system default, a browser found on the machine, or a program they name. Preview should then assemble the page and open it with that stored choice. Tests must be able to point the search for installed browsers at their own folders.

The main window constructor creates the project commands, the HTML form and the splitter layout, but it never sets up where installed browsers are looked for. Preview needs that list, so the window has to hold it. I default it in the constructor from browserchoice::standardProgramFolders(), which the prompts' showWebBrowser also uses. I keep the list in a member rather than computing it inside Preview1Click, because a public setProgramFolders lets tests substitute a temporary bin folder without touching the real system folders.

I am also wiring WebBrowser1 and Preview1 into connectMenus. Preview assembles the page into the preview folder, then opens it through TformWebBrowser with the stored choice, which is read again on each preview. The test should pin down several things. With a known browser stored, the launcher gets that browser path followed by the page path as one argument. The preview files exist only in the preview folder, not in the project folder. With no mode stored, nothing is launched.